Tests that exercise a stalled transfer have to wait out the full real-network stall limit before the HTTP client gives up. A test run should be able to set a shorter stall limit from the environment, the same way it can already cap the transfer speed, so stall and retry behaviour can be tested quickly.

Right now the TransferAgent constructor only reads NORV_TRANSFER_RATE_LIMIT and passes it to m_client.setRateLimit. The HttpClient sets CURLOPT_LOW_SPEED_TIME from a fixed StallSeconds constant, so a stalled transfer is only dropped after that full interval. That is fine for real networks but slow for tests. I'm adding a second variable, NORV_TRANSFER_STALL_SECONDS, read with qEnvironmentVariableIntValue beside the rate limit. Its value goes to a new HttpClient::setStallSeconds, which takes the mutex and stores the value in m_stallSeconds. admitPending then uses m_stallSeconds instead of the constant. I'm following the rate-limit pattern rather than adding a constructor argument, because that keeps test-only knobs in one place.

An unset or non-numeric variable reads as 0, so setStallSeconds treats any value of zero or less as DefaultStallSeconds. Production behaviour stays the same. A test should set a small value, hold a transfer stalled, and check that it fails within roughly that time. Shorter stalls also make TusUpload retries happen more often, so I'm resetting m_retry whenever the server's offset moves past the one before the request. That way only failures in a row use up retries.